The host record's processor load, clock speed, percent of maximum frequency, process and thread counts, and network traffic come only from the performance counters. When the counter query cannot be opened or collected, or a single counter is missing or fails to read, those fields keep their old values. On systems where a counter reads without measuring, such as a processor time stuck near zero, the record shows nonsense. The host fields should instead fall back to the operating system's own figures, computed the same way, and stay put only when the system has nothing either.

Today applyHostReadings works only from the performance counters in HostReadings. The existing test CounterFieldsStayWhenNothingWasCollectedOrAReadFailed pins down the current behaviour: when countersCollected is false or a counter's read fails, the field keeps its previous value. That is fine for a momentary failure. It is wrong on systems where the query never works, and wrong where a counter is present but does not measure. Wine's processor time counter reads a constant near 0, so the load field looks valid but means nothing.

The system itself can report processor idle and total times, process and thread counts, per-processor current and maximum clocks, and per-interface octet totals. I plan to add a SystemReadings block to HostReadings. The sampler fills it beside the counters, and the apply step substitutes a counter with a system figure only when that counter cannot be used. A shared counterUsable predicate says what "usable" means: the pass collected, the counter was added, and its read succeeded. The sampler then reads only what it needs. The exception is processor times, which are cheap and are read every pass, because a counter can read successfully without measuring. So a processor time below 1 % also gives way to the system's load. Where the counter really works, the two agree anyway.

I could write separate arithmetic for the system path. Instead I will shape the system figures into CounterReading and CounterItem arrays and run the existing counter arithmetic over them unchanged. That keeps truncation and averaging identical between the two sources. It also means the fallback cannot drift from the primary path. Rates need the previous pass, so the sampler keeps the last processor times and interface octets with a tick stamp. A pass that skips reading them drops that state, and openSamplerCounters resets it.

There are several edge cases. Times that stood still or went backwards give no load, so the field keeps its value. All idle gives 0. Loopback and filter-layer interfaces are skipped. An interface missing from the previous sample gets no rate yet. A counter that went down is treated as reset and contributes 0. An elapsed time of 0 means no rate this pass. A system that offered nothing, all zeros, must leave every field at its previous value. The frequency pair is replaced together when either counter is unusable. Process and thread counts are replaced per counter, and the received and sent arrays together.

The header needs SystemReadings, the counterUsable declaration, and an updated comment on applyHostReadings. The sampler needs readSystemFigures called after readCounters and before the apply step. I still need to check that readProcessorTimes, readProcessCounts, readProcessorClocks, readInterfaceOctets and tickCountMs exist on every platform target with the signatures I assume.

The test should run one fixed set of counter inputs and one fixed system fixture through a table of changes. The fixture is 70 % busy, two clocks at 80 % and 120 % of 3000 MHz, and 1.5 and 2 MB/s on the one interface that counts, plus a loopback, a filter layer, a reset counter and a new interface. The table cases are: counters working untouched; nothing collected taking every system figure; processor time 0.9 taking only the system load; one frequency counter missing taking both frequency fields; a failed thread read taking only threads; an unread received array taking the system traffic (24, against 16 from the counters); an empty system keeping every previous value; stalled times keeping the load; and all idle with an unknown maximum clock and zero elapsed time giving load 0, a frequency percent of 60, and the old traffic. Each expectation carries the case name so a failure points at its row.